Every loaded texture keeps its full RGBA pixels in memory for as long as it lives, even after the driver has its own copy. On scenes with many large textures this roughly doubles texture memory for no gain. Once a texture is uploaded, its CPU-side pixels should go. They should come back transparently when they are needed again: a re-upload after a context loss or filter change, the average colour that mirrors use, or a game that explicitly keeps them.

Today KUploadTexture checks the pixel size before it looks for an already-uploaded, clean texture, then uploads and leaves tex->pixels in place. KTextureMean averages straight from pixels and caches the result against meanPixels. The texture side now keeps loadedFrom, a pixelsReleased flag and ReloadPixels/ReleasePixels, so this file has to cooperate. The clean-and-uploaded early return has to move ahead of the size check, because a released texture has empty pixels and would otherwise be refused. When pixels were released and a new upload is wanted, I reload them first and give up with 0 if the file can't be read. After a successful upload I compute the mean while the data is still present, then release. ReleasePixels itself does nothing for kept textures and for textures with no source file, such as memory-loaded ones.

The alternative is to compute the mean lazily only. That would force a file read just to average colours, so I take it eagerly at upload time. KTextureMean still needs a path for released textures that were never averaged, for example ones loaded with LoadTextureLater. In that case it reloads, recurses once and releases again. Tests should check several things. A second upload of a clean texture returns the same id without rereading. A dirtied, released texture reloads and reuploads, including one whose alpha came from brightness. KTextureMean matches its pre-release value. Kept and memory-loaded textures retain their pixels.